Pages served in a legacy encoding (anything other than UTF-8 or UTF-16) are decoded through iconv, which ties this page decoder to a POSIX-only library. The project is being brought to Windows, where iconv is not normally available, so this file keeps the build from working there. The wanted outcome is that page decoding keeps its current behaviour on every platform. Unknown labels should still fall back to UTF-8, undecodable bytes should still become U+FFFD, and output should still stop at the caller's limit. None of this should depend on iconv being present.

Today `decode_page` picks an encoding from the label via `from_label`. For `Encoding::other` it calls `decode_iconv`, which opens a converter to UTF-8 using the stored `iconv_name`. It converts through a 16384-byte buffer and appends each chunk to the `Bounded` output. On EILSEQ, or a truncated tail, it writes one `kReplacement` and skips a byte. It stops once `out.over()` is true. If `iconv_open` fails it returns nullopt, and the caller clears the text and reads the body as UTF-8. The only reason the file includes `<iconv.h>` is this helper.

The need is portability. The rest of the project is already moving system-specific pieces behind a platform layer: certificates, stdio files, Unicode case mapping, UTF-8 paths. Legacy charset conversion belongs there too. I could wrap iconv in `#ifdef`s here, but that would leave a Windows branch inside page logic. A `platform::decode_charset` in a new `platform/charset.hpp` is cleaner: it takes the body, the charset name, the output string, the limit and the replacement text. Each platform backend (iconv on POSIX, probably the system code-page API on Windows) can then keep the same contract. The contract is: nullopt for an unknown name, false when the limit is exceeded, true otherwise. Passing `out.text` and `out.limit` rather than `Bounded` keeps the platform header free of this file's private types. I am also renaming `iconv_name` to `charset_name` and rewording the comments so they no longer promise iconv.

Edge cases to keep: an unknown label must still fall through to the UTF-8 path, with `out.text` cleared first. Invalid sequences must still yield one replacement per skipped byte. A truncated final sequence must not loop. Output that overruns the limit must report failure. The `<array>` and `<cerrno>` includes may now be unused here and need a look.

Tests should pin that a known legacy charset (say windows-1252 or Shift_JIS) decodes the same on each platform. They should also cover that a bogus label yields UTF-8 output, that invalid bytes become U+FFFD, and that a small limit makes `decode_page` fail rather than return partial text.